The race-selection and minimum-speed rules read their query results by looking up each column by a name string at every use, then converting the value on the spot. A mistyped or renamed column goes unnoticed and quietly gives an empty text or a zero. It is also unclear which values must be kept exactly as stored, such as codes that are looked up again, and which are converted. These rules should read rows with columns and kinds declared once, next to the query. Results must stay the same: the same races, warnings, pool detection, series and minimum speed.

Today `concursosDelDia`, `elegirConcurso` and `aplicarVelocidadMinima` get untyped `Fila` values from `filas`, `fila` and `registroGenera`. Each field is then read with `f.value(QStringLiteral("..."))` followed by `toString()` or `toDouble()`. The column names are repeated far from the SELECT that defines them. The reader has to work out from scattered calls which columns are used and how each is converted. If a name is misspelled, `value` returns an invalid QVariant, and that silently becomes an empty string or 0.0. Nothing signals the mistake.

The other modules are moving to the typed row reader in `app/datos/FilaTipada.h`, so I want this file on it as well. For each query I declare a small local struct: `Carrera`, `Elegido`, a one-field `CodigoSerie`, and `Minima` for the general register. I bind its members with `columnaTal` for text kept as stored, or `columna` for a converted number, and read through `leerFilas`, `leerFila` or `leerRegistroGenera`. The column list sits right under the SQL, and the loop body uses plain members. Every text here is a code or a name that goes back into a lookup (`ValidarPuntoSuelta`, `ValidarCampeonato`, the series codes) or is shown. That is why I use the "as stored" binding and not one that might trim. The old code never trimmed these values, and trimming now would change which register rows match.

The pool type is the one awkward field. The old code did `toString().trimmed()` and treated empty or "0" as no pool. The column may hold a number or padded text, so I keep it as a `QVariant` in `Elegido::apuesta` and do the same trim and comparison afterwards. This leaves the rule exactly as it is, without guessing how a text binding would render a numeric value. `VelMin` is different: it is only ever a number, so a typed double with a default of 0 fits. I expect a missing or null value to give 0 as before, but I still need to check how `columna` handles a null.

For `elegirConcurso`, the old "no row" test was `f.isEmpty()`. `leerFila` returns an optional, so the test becomes `!f` and the function still returns `std::nullopt` when the date and number match nothing. The LEFT JOINs can yield null names for the release point or championship. Before, those became empty strings through `toString()`, and the as-stored binding probably does the same. This matters because `PalomasPuntuanCampeonato` and `esCampeonatoNacional` receive the championship name. The warning loop in `concursosDelDia` keeps its order: release point first, then championship. A race is included only when both are valid.

Nothing outside this file needs changing for this part. The header include is new here, and the callers see the same `ConcursoDelDia` and `ConcursoElegido` values. The `SELECT` texts and their bound parameters stay word for word, including `ORDER BY Numero` and `ORDER BY Codigo`, so the order of races and series is kept.

Tests should cover these cases:
- A day with races whose codes carry trailing blanks, to confirm they still validate the same way and are not trimmed away.
- A race with an invalid release point, to confirm it produces one warning and is left out.
- `elegirConcurso` with a pool type of "0", of blanks, of null and of a real code, to confirm `apuestas` is false, false, false and true.
- A missing race, to confirm the result is nullopt.
- A race with two or more series, to confirm they come back in code order.
- `aplicarVelocidadMinima` with a set `VelMin`, to confirm the value reaches `AplicarVelocidadMinima` unchanged.